When a file whose name is not valid UTF-8 is added, the list shows each stray byte as a replacement character. The caption the outputs are named after comes from that displayed text, so the original bytes are lost. Output names should keep the file's own bytes.

Today Tfrm_Main::RowCaption returns item->text(0), the text the list shows. For names that are not UTF-8, that column holds a lossy decoding in which each stray byte has become U+FFFD. Anything that names outputs after the caption therefore inherits the replacement characters instead of the real bytes. The path side already keeps raw bytes, since the existing test checks RowPath against the exact byte sequences. I want the caption to come from the same faithful source rather than the display text. I'll route RowCaption through a FileRowCaption helper that derives it from the item. It probably reads the stored path or keeps the original name alongside the row, and I still need to check how the item holds it. I don't want to change column 0 itself, because showing U+FFFD is the right thing for a human looking at the list.

The test should pin down both views at once. Column 0 should show "caf\uFFFD.avi" and "na\uFFFDve.avi". Passing RowCaption through platform::FileNameToBytes should give back the bytes "caf\xe9.avi" and "na\xefve.avi". Column 3 should equal platform::DisplayFileName of RowPath, so the path column stays consistent with the display helper.